When `make` refuses a scenario, it prints only a bare number, such as "at line 3: error code 7!". The writer then has to look the code up, and some codes cover several different faults.

Each refusal should say in plain words what the code means at that place. Where the code is too broad, it should name the actual fault: a NUL byte, an empty `langs =`, no language declared at all, a target whose `..` steps lead out of its folder, or a licence index named without its folder, which should come with the fix to write.

Paths written in a scenario are read from the folder `make` runs in. The tests should pin that behaviour too.

Right now the `MakeBundle` fixture's `make` helper passes only `PATH` and `HOME` to `runWithEnv`, and it gives no working directory. The expected outputs in `ReportsEachFailureOnItsOwnLine` and `TellsTheWriterWhereAndWhy` end in a bare code, such as " - at line 1: error code 3!". For the file-level codes 21 and 26, a second line names the file at fault. That is exactly the writer's trouble: the number alone says nothing, and code 7 is used both for a NUL byte and for a quoted text or `$` name that is malformed or undefined in some language.

The printed line should become "error code N: meaning!". The meaning is a general one for the code unless the scenario compiler recorded more specific words for that refusal. So the tests need both kinds. The 26 cases (missing file, empty file, symlink loop, device) share one meaning, "the source file or folder cannot be packed". I keep that text in a single `packed` string so the four cases stay readable.

Code 7 gets two distinct texts, one for the NUL byte and one for the quoted-text problem. Code 9 also gets two. A scenario with no `[General]` languages at all has no line to point to, so that case prints no "at line". An empty `langs =` does point to its line. I also add a code 23 case, `$pgm "sub/.."`, whose steps come back to the folder itself.

The licence cases need the most thought. I add a licence index named by a bare relative name, "eula.idx". The index itself is fine, but its "./" sources cannot be resolved. The compiler flags this, and the scenario should then blame its own line and suggest "./eula.idx" instead of blaming the index. For that case the second line names the scenario file itself, with the line number and no column.

A missing index should name the index with no line or column, because there is no place inside it. Only a fault inside a file should carry a line and column. The `open` licence's close-tag mismatch now expects column 9 rather than 16, and a message naming the `<b>` the tag fails to close and where that `<b>` opened. I pin that output exactly as `make` prints it.

Because relative scenario paths resolve against the directory `make` runs in, the "relative" case only makes sense with a known working directory. I give `make` a trailing `cwd` parameter defaulting to empty and forward it to `runWithEnv`. Existing callers stay as they are, though I still need to check that an empty `cwd` means "inherit" in `runWithEnv`.

The loop in `TellsTheWriterWhereAndWhy` runs every case from `dir.root`. That is harmless for the other cases, since their paths are absolute. When the test runs under `setpriv` as uid 65534, that user must be able to enter `dir.root`. It already reads the scenario files there, so this probably holds.

The tests should pin the exact printed text for each case and an exit status of 1 throughout. The syntax case in `ReportsEachFailureOnItsOwnLine` also moves to "error code 3: text after a section header!". That keeps both tests agreeing on one format.